The configuration window's view currently owns the whole open document: the record, its modified state, file path and device information. That makes it hard for the save flows, the title bar and device writes to agree on one state, and tests can only reach that state through the view. The document should be its own shared object, and the view should only show and collect pages. The page collect and round-trip tests should check the modified state on the document and change the record only through it.

Today these page tests ask the view whether the record was modified, with view->isModified(). BytesOutsideThePageBlocksAreNeverWritten also overwrites the record directly with record = other while the page is open. It then collects and checks that only bytes inside PageBlocks(pageId) differ from other. Once the record and its modified flag live in a separate document object, a plain assignment goes around that object. Whatever tracks modification, and probably anything else watching for record changes, would never hear about it. So the test would check a situation the program cannot really reach.

For the collect and round-trip checks, the fix is to ask the fixture's document for isModified() instead of the view. The expected values stay the same: modified exactly when the collected bytes differ from the defaults, or from the original record in each round. For the outside-bytes test, I route the swap through the document as an edit covering the whole record, a single RecordBlock from 0 to kConfigSize, passed to takeEdits. That makes it a real change under an open page, which matches what the test comment should now say. That call takes a block list, so an std::array of one block needs the array header.

Right after the edit I assert that record.bytes equals other.bytes. This confirms that the fixture's record is the document's record and that takeEdits applied the whole range, so the later ownership check compares against the intended baseline. The ownership check itself stays unchanged: collect must leave every byte outside the page's blocks as the edit left it.